The same min/max loop that finds the bounding box of a set of points is written out twice: once for an image quad's corners and once for the point-selection path in the image control model. I want a single shared way to get the box around any list of points, so the two stay identical and future callers don't copy it again. It should cope with no points at all.

Right now CImageQuad::GetBoundingRect seeds a CRect from its first corner and widens it with std::min/std::max over all four corners. CImageCtrlModel::PointStep does the same thing over m_path, but only when the step is not the first. The two loops are copies of each other. The box they give has right and bottom lying on the outermost points themselves, not one past them. I want to keep that exactly, since the quad and the selection area already work that way.

I'll put a free function in the geometry utilities that takes a pointer and a count. That way it can read both the fixed corner array and the vector's data() without any templates. For a null pointer or a count of zero it returns an empty CRect, and the header comment has to say so. The geometry source now needs <algorithm>, the header needs <cstddef> for size_t, and the model needs to include the geometry header. Tests should check a single point, a normal point set, and zero points.